The payment screen and the mobile money payment view each build their own scroll area with the same settings: no frame, no Tab stop of its own, a transparent background and the slim scroll bar. The two copies can drift apart. Both pages should share one setup and keep looking and behaving the same.

Today the PaymentScreen constructor creates a QScrollArea around its content column. It makes the content widget resizable, drops the frame, sets Qt::NoFocus so Tab moves from control to control, makes the area and its viewport child transparent, and applies ui::useSlimScrollBar. MobileMoneyScreen::buildPaymentView repeats those same lines word for word, adding only its own object name and some keyboard-related scrolling. I'm moving that setup into one helper, pageScroll, in the cashier internal namespace next to chipStyle, since both screens already draw on that shared widget code. Both call sites then call it with their content widget.

The payment screen no longer includes slim_scroll_bar.h, and the helper's file includes it along with QScrollArea. The header probably needs a declaration for the helper. Whatever each screen does after creating the area, such as setObjectName("mm-scroll") or the scrolling tied to the keyboard, stays at the call site. A test should check that the payment page's scroll area has no frame, has Qt::NoFocus, resizes its widget and uses the slim bar, exactly as before.